The dictionary builder gives hand-written pronouns senses that belong to other words. "his" is in the word list and has its own pronoun definition, but it also picks up senses as if it were the plural of the greeting "hi", so the game shows "his" meaning a greeting. A pronoun's other forms (he, him, his; it, its) have definition lines of their own, so a pronoun should carry only its own senses, such as "mine" as a pit for ore. Other hand-written words, like "concerning" (a form of "concern") and the interjection "cheers", should still keep the senses of their bases.

Today SynsetsOf adds the word's own lemma first. It then adds the bases from the part of speech's exception list. If it has still found nothing, it tries the detachment rules: suffixes, comparatives, and the short-word list for one- and two-letter bases. "hi" is on the short list, so "his" detaches to "hi" and takes the noun sense "an expression of greeting". Nothing in this path knows that "his" is a hand-written pronoun. The hand-written definitions are read into `definitions`, each with a `type`, but that type never reaches sense lookup.

The fix has to apply to pronouns only, not to every hand-written word. "concerning" is a prep and "cheers" is an inter, and both rightly inherit "be relevant to" and "a shout of approval" from their bases. So I will build a WordSet of words whose definition type is "pro" in main. I will pass a flag into SynsetsOf that skips both the exception lookup and the rule-based detachment. The word's own lemma is still added, so "mine" keeps "a pit for ore". I could have filtered out results afterwards, but that would need to know which synsets came from where. Stopping the lookup at its source is simpler and matches the rule: a pronoun is no form of another word.

Edge cases. A pronoun with no WordNet sense of its own now gets no synsets at all. It should still survive KeepWord through being defined, though that is worth checking. The exception list is skipped too, which matters if WordNet ever lists a pronoun as an irregular form. The flag applies to every part of speech, since the pronoun set is checked for the word in each part of speech's call.

Tests should pin down four things. "his" no longer shows "greeting". "mine" keeps its noun sense. "cheers" and "concerning" still take their bases' senses. The builder test fixture needs "hi", "his", "mine", "cheers" and "concerning" in the word list, "hi" on the short list, and the matching definition lines and WordNet entries. The expected word list there will change, and the real-data tests should check the same words plus "regarding" and "shucks".